When the matrix on the other end hangs up the serial line while the window still shows it as connected, the window should notice. The link should drop, the status panel should read "Disconnect" on the next tick, and pressing Connect should bring the same port back.

The vanishedPortDisconnects test covers only the case where the port disappears from the list. It picks ttyVMui2, sees Connected, then closes the serial line and removes the port. There is no check for a remote hang-up where the port still exists but the peer closes its side. I want link().Connected() to become false once the simulator hangs up. That probably means the link has to react to the line's close or error signal and not just to the port list. The timer tick should then set panel(1) to "Disconnect" without touching the combo box, so reconnecting reuses the same selection.

The test should call a hang-up on the simulator, which I expect needs a new helper on the simulator class. It should wait with QTRY_VERIFY, because the close arrives asynchronously. It should then run tmrTimer, check panel(1) for "Disconnect", click btnConnect, and expect "Connected: ttyVMui2". The existing vanished-port steps that follow must still pass after the reconnect.